When the outside colour library is configured, full-colour images are still converted and sent one at a time as they are drawn. Queued image flushing does nothing, and the library's DLL and data file locations are never read, so the library never comes into play. Images the library should handle need to be collected over the page and converted together. They must still print in drawing order, under the clip they were drawn with and with black-and-white output honoured. Nothing else on the page may overtake them, and nothing may be lost at the end of a page.

Right now RenderImage applies the clip immediately, builds an ImageJob on the stack, classifies it and sends it straight away. FlushQueuedImages is a stub that returns 0, and its comment says nothing is ever queued. ReadColourSettings reads library_parameter but never fills in library_path or library_data_path. Those paths are probably what turns the library on, so it stays off. Per-image conversion works, but the batch conversion the colour context can do through ColourContext_ConvertQueuedImages is never reached.

My plan is to ask the colour context up front, through PrepareImageConversion, how the image should be handled. I give it the bit depth (1 for stencils), the source size, the raster-op kind and the rop code, and it also tells me whether the existing queue must be flushed first. That flag is probably how the same_depth_batches setting (number 1862) keeps batches of one depth. An image is queued only if it is not a stencil, the plan includes kPlanLibrary, the depth is at least 16, and the clip is trivial or a single rectangle. I store just the clip complexity and rclBounds. A complex clip's region would be gone by flush time, so those images are not queued. Any image that is not queued first flushes whatever is waiting. I pass FALSE for use_library there, mirroring the existing 0xAAAA path in RenderBlt. I still want to look at whether that is the right choice for the library. Only after that does it apply its own clip.

A queued job has to outlive RenderImage, so the job moves to a shared_ptr. The QueuedImage keeps the job plus the clip complexity, clip bounds, destination bounds, placement, and whether kPlanInvertedGrey was planned. At flush, I swap the queue out first so a re-entrant flush sees it empty. I hand every job's data, width and height to ColourContext_ConvertQueuedImages in one call. Then for each image I reset the raster op to 0xCC, rebuild a CLIPOBJ from the stored complexity and bounds, and run ApplyClip. Next comes the grey step, then turn with the stored placement, then send_image. The grey step is a new to_inverted_grey. It acts only on kImageRgb24 data, packs it to one byte per pixel as the inverted weighted sum (77, 151, 28, shifted right by 8), and switches the header to kImageGrey8 at 8 bits. Any failure returns -1. The queue has already been swapped out at that point, so the remaining images are dropped along with the error.

For the library paths, when library_parameter is set I take BuildConfiguredDllPath with 4 for the library and 1 for the data file. I free both with GlobalFree. The data path is narrowed with WideCharToMultiByte on CP_ACP, sized by a first call, then trimmed at the terminator.

Other places have to change as well. Drawing calls entering through enter now flush with the library on. RenderBlt skips that automatic flush so the image code can decide. It flushes itself for solid and no-source rops, and the 0xAAAA path stays as it is. EndDocument flushes before the end-of-page event comment and end_logical_page, so a page's last images are not lost.

A test should check several things. A page of 24-bit images with trivial or rectangular clips should come out in drawing order, each under its own clip and with a source-copy rop. A complex-clipped image or a stencil should force the earlier queue out ahead of it. A solid fill should do the same, and so should ending the document. Greyed output should come out as inverted 8-bit grey. Without configured paths nothing should ever be queued.